Tests that drive printing through the scripted prompts fake cannot see what state the app is in at the moment the print dialog opens. They can only check before or after it. Tests need a way to run their own check exactly when the dialog appears, before it gets its scripted answer, the same way they already can for messages.

ScriptedPrompts already lets a test hook into each message as it is shown, through onMessage and messageHook_. For printing, choosePrinter increments printDialogs_ and takes the next entry from printAnswers_, either a PDF path or nullopt to cancel. A test can therefore count print dialogs and script their answers, but it cannot observe anything at the moment the dialog is up. I'll mirror the message hook and add an onPrintDialog setter that stores a plain std::function<void()> in printHook_.

In choosePrinter the hook fires after the counter is bumped and before the answer is taken. That way it runs on every dialog, whether the scripted answer cancels or prints. It takes no arguments, because the QPrinter isn't set up yet at that point. An empty hook must do nothing, so the call is guarded. A test should confirm that the hook runs once per dialog, before the answer, and that it also runs when the dialog is cancelled.